When a workstation is bound to a shop from the shop settings page and nothing is ticked, saving writes the default rounding and turns the discount box's factor into the shop's uniform discount. That is unconditional. If the shop is an old one whose rounding or discount another workstation already set, those settings get overwritten. Binding should fill in only what the shop lacks and keep what it already has. Afterwards the workstation should work with the shop's own settings, and the page should show them.

Today saveShopSettings sets context.currentShop, writes 会员共享 on, and then acts on the page alone. With neither uniform nor item-own pricing ticked, it tries to save the box's factor as the uniform discount. With rounding unticked, it writes 销售='0'. The shop's existing row and discount scheme are never consulted, so an old shop loses its rounding and its 统一折扣.

After setting the current shop, I will load that shop's settings and discount scheme with loadShopSettings and loadDiscountScheme. The defaults then become gap-fillers. Rounding counts as present when 销售 is "0", "1" or "2". Pricing counts as present when 商品折扣 is On or 统一折扣 is non-empty. I gate both default writes on the setting being absent. I also make everything depend on the load succeeding, so a failed read does not silently overwrite anything and allWritten reports false. Comparing only the page ticks would still clobber, so the stored values must decide. The load also puts the shop's real values into the context, which the workstation needs anyway.

The page code should stop ticking boxes from tickUniform and tickInteger. It should re-sync all boxes from the context instead, and show the factor in force whenever 统一折扣 is non-empty. A test should bind a blank page with box factor 0.85 to a shop that has 销售='2' and 统一折扣 0.7. It should check that both survive in the database and in the context, that 会员共享 becomes 真, and that the message is the plain "restart to read the old shop" text, with no factor line.